The report commands in the main window do nothing yet. The "Fisa auto" and "Parc auto" menu entries, the report buttons on the tool bar, and the car page's "Istoric masina" entry all stay disabled, so users cannot get the car list, a car's history, the fleet consumption or the road-sheet report. They should become usable once the main window has its data, each producing its report from the current datasets.

Right now the main window builds the report menu entries (FisaAuto1, Parcauto1) and the tool-bar buttons, and the comments say they stay disabled until reports are wired to them. bindDataModule only passes the data module on to the four tab sheets. Nothing connects the buttons or actions, so they are dead even though the report machinery exists: ReportRunner, the template path helpers and the period dialog. The reports need the data module's datasets, so they cannot run before binding.

So I'll create a reports::ReportRunner in bindDataModule, giving it the data module, the window and executableDirectory(). In the header I only forward-declare it inside a reports namespace. After that I connect the slots and enable the buttons and actions there, and I update the comments to match. Parcauto1 and Istoricmasina2 are better off forwarding through BitBtn1->click() and BitBtn3->click() than calling the runner a second time. That keeps one path per report, the way the menu mirrors the buttons. PrintReport is a thin wrapper taking the template name and the "operator" variable, which is "-" for istoricmasini. Consumption and road sheet need a period, so those two slots pass the period dialog, frmPerioada, and must do nothing if it is null. The car page's Istoricmasina2 action also has to be wired here, so AdvTabSheet1 must expose it.

A test should check that nothing is enabled before binding and that everything is enabled after. It should also check that triggering Parcauto1 ends up in ListaMasini. Finally, the consumption button should be a no-op rather than a crash when frmPerioada is absent.